When a pooled worker stops just as it is handed a connection, the pool's tear-down currently sends the listener's 421 busy reply to that client before closing it. The tear-down should not talk to clients. It should only close the stranded connection and give its pool slot back. Clients left in this state will simply see the connection close. The listener's own busy reply for queued connections stays as it is.

Today `CBrevantCore::DeleteWorker` calls `Stop()` on the worker. If `Client.con` is still set and the worker is not started, it takes the `m_vx_listen` lock and copies `m_421_response`. If that copy is non-empty, it sends it with a `kStopReplySendWaitMs` wait. Only then does it close the connection, mark it free with `SetLibero(true)` and clear the pointer. That makes the worker tear-down depend on the listener's state and its lock. It also makes it block on a socket send for every stranded connection. The busy reply is really the listener's job, not the pool's.

I'm keeping the close, the `SetLibero(true)` and the nulling of `Client.con` exactly as they are, so the slot still comes back. Only the reply block and the now-unused constant go. I'll also shorten the comment so it no longer promises a busy reply. I'm not making the send non-blocking or moving it elsewhere, because the goal is that this path stops writing to the client at all. The `m_vx_listen != nullptr` guard disappears along with the reply, so `DeleteWorker` no longer touches the listener on this path.

The fixture test `ConnectionLeftWithAStoppedWorkerHearsTheBusyReply` asserts the exact 421 text, so it has to go. With it, the `core/lauchantispam.h` include goes too, since that test was probably its only user in this file. The test about queued connections hearing the busy reply when the listener goes stays in place. If a replacement is wanted, it should pin down that a stranded client reads nothing before the close and that its slot is free afterwards.